The WAVE reader test for odd-sized chunks loops over both the padded and the unpadded copy of the odd-chunk file, each read from a memory block. The padded file is probably already read by the broader test above, so half of this test repeats that one. It should check only the case nothing else covers, a missing pad byte read from memory, with a name and comment that match.

Today `PadBytesAndMemoryBlocks` reads `ok_odd_unknown_chunk_padded_s16_mono.wav` into `padded` and copies it to `unpadded`. It then erases the single byte at `find("abcd") + 8 + 3`, the pad after the 3-byte chunk. It loops over both strings, wraps each in a `MemoryFile` and checks that `Read` of the block name gives a sound whose `Stereo` matches a direct `Read` of the path. The padded file is most likely one of the files the earlier sox-comparison test loads, which still needs a quick check. If so, the padded pass adds no coverage of its own.

I'll read the file straight into `unpadded`, make the same one-byte erase, and check a single memory block with no loop. The assertions stay as they are: `ASSERT_TRUE` on the optional, then equality of `Stereo` with the path read. The test's only claim is that a missing pad byte does not throw off the chunk walk and that memory blocks read the same as files. The new name and comment should say that, and the comment should note that the padded form is covered elsewhere.